When Qt runs with a scale factor other than 1 (QT_SCALE_FACTOR of 1.5 or 2, say), the panel is not placed reliably. It should sit centred in logical pixels on the first start, or at the left edge if it is wider than the screen. It should never end up off the screen. After a restart it should come back exactly where it was left. A saved spot that now lies off the screen should be pulled back onto it. This matters for anyone on a scaled display. There should be end-to-end coverage at scales 1, 1.5 and 2.

Today restorePosition applies PanelPosition::keptOnScreen only to a stored origin. The default origin from defaultOrigin is moved to unchecked. syncPositionWithServer asks the platform for the native window origin and moves to it whenever it differs from pos(). The server reports device pixels and Qt places windows in logical ones, so under a scale factor that move sends the window to a point scaled by the factor. At 2 that can mean twice as far from the screen's origin, possibly off the screen, and the wrong spot is then saved. The fix is to convert the native origin back to logical pixels before comparing. I subtract the screen's top-left, divide by devicePixelRatioF(), and add the top-left back, because the scaling happens about the screen's origin and not about zero. If there is no native origin I return early. After syncing I call keepOnScreen() so a bad position can't persist. In restorePosition I pick the origin first, stored or default, and always pass it through keptOnScreen. That also covers a default origin for a panel wider than the screen.

For the test, the Quenby helper takes a scale argument, passed to QT_SCALE_FACTOR, and a panelGeometry() that reads X, Y, WIDTH and HEIGHT from xdotool's getwindowgeometry --shell, in device pixels. A parameterised E2E test runs at "1", "1.5" and "2". It checks the first-start x against the logical centre, clamped at 0, times the factor, within factor + 1, and that y is at least 0. It then writes panelOrigin.ints with a far-off spot (5000,5000) and with (20,30), restarts, and checks that the top-left lies inside the 1280×800 screen. The on-screen spot must come back at stored × factor within 2 pixels, or x = 0 when the panel is wider than the screen.